When the user cancels a firmware upgrade while the device is silent after UPGRADE FIRMWARE, the device may have taken that command and still be waiting for the file. Today the outcome says it keeps its old firmware, as plain information. It should warn that the device may have waited for the file. The program should also end that wait, and the family 1 simulator should accept the bytes that end it as stray input rather than as an error.

The family 1 simulator's application side today takes only one kind of byte outside a frame without an error: the stray RUN PROGRAM that a failed upgrade sends whatever the device runs. TakeStrayByte returns true for it and strayRuns_ counts it. The upgrade code is about to send a pair of CAN after a cancel at UPGRADE FIRMWARE, to end a file transfer the application may have started waiting for. The simulator's application never began that transfer, so those CANs would be handled the same way as any other unexpected byte. They need to be accepted too. TakeStrayByte should return true for a CAN and count it in strayCancels_, exposed through StrayCancels() next to StrayRunPrograms(). This keeps such a byte out of the error path.

The other simulator gains a matching counter. A test should check that, after this cancel, the CAN pair arrives and counts as stray and not as an error. It should also check that the device still answers afterwards, for example that it can read its device type. The outcome should be FIRMWARE_STATE_WAIT_ENDED with a warning box.